Checking CRCs on carved PNG and RAR data is slow. The current CRC-32 routine processes one byte at a time, so verifying large image-data chunks on the way out of a restore, or during a deep scan, costs noticeable throughput on multi-gigabyte images. The CRC should be computed much faster. It must give the same results, and callers should not need to change.

Today `crcUpdate` walks the buffer one byte per step through a 256-entry table that `makeCrcTable` builds at compile time for the ISO 3309 polynomial. The running value starts at 0xFFFFFFFF, and the callers invert the final result themselves. That is about the slowest correct way to do it. With 1 MiB PNG chunks whose CRC is checked on restore, the loop probably dominates CPU time next to plain copying. zlib's `crc32_z` uses the same polynomial and handles several bytes per step, so I'd rather call it than hand-roll a slicing-by-8 table.

The catch is the convention. zlib takes and returns the finalized CRC, with the inversion applied inside. The walkers keep the raw register and invert it themselves. So I invert the incoming value before the call and invert the result after it, and mask to 32 bits because zlib's type is an unsigned long. A length of zero or less returns `crc` untouched, which also avoids passing a negative size cast to `size_t`. The table, `<array>` and `kCrcTable` go away, and `<zlib.h>` comes in. Anything else that referenced `kCrcTable` needs a look, and the build needs to link zlib. A test should pin down known vectors such as "123456789" giving 0xCBF43926 after inversion, incremental updates across splits matching a single pass, and that zero length is a no-op.